Saving and loading settings through a file, and reading from or writing to a unit, each open and close the progress window by hand, with a close call repeated on every early exit. Nothing closes the window if an unexpected exception escapes, and more hide calls pile up with each new branch. The encode-and-check-signature step and the decode-into-form step are also copied between the file, unit and command-line paths. The progress window should close reliably however an operation ends. Encoding and decoding of settings should follow one rule set, so every path reports failures the same way.

Today `WriteImageFile` and `ReadImageFile` call `showProgress` at the start and then `hideProgress` on each return path. `WriteImageFile` catches only `std::runtime_error` and `ReadImageFile` catches only `std::system_error`. Any other exception leaves the progress window up. The callers add their own `hideProgress` before every error box: `SaveSettingsFile` after the encode and signature failures, the write refusal and a failed write, and `LoadSettingsFile` after a failed read or a short image. Some of those hides probably run when nothing is showing and serve only as insurance. It is hard to tell which ones matter, and that is the problem.

I want the show/hide pair tied to a scope. A small RAII object, `ShownProgress`, shows the window in its constructor and hides it in its destructor. With it, every return and every exception closes the window, and the scattered hide calls can go. I prefer this to a try/finally-style wrapper or a "hide on all paths" helper. C++ gives destruction order for free, and the object sits right where the window opens. The same pattern fits `BlockTransfer::readInStep` and `writeImage`, the screenshot tool, and `ProgrammingMode::activate`. In `activate`, `fail` has to receive the guard so it can close the window at the right moment. Each of these has to convert at the same time, or a caller that still hides by hand could double-hide or close a window that another scope owns.

The second duplication is encoding. The file save, `SaveToUnit` and the command-line `EncodeSettings` each call `EncodeImage`, catch `ImageError`, and then call `CheckImageSignature`. I am pulling that into `EncodeForSaving` in a new `SettingsConversion` header. It returns a result with an optional fault (value or signature), the encoded length, and the error reason. No caller has to catch anything. The command line still needs the reason text for its message, which it currently gets from `ImageErrorReason`. So the result carries the reason, and the CLI keeps printing it in parentheses. The GUI paths only choose between the encode-failed and signature-failed messages, so they ignore the reason. `SaveToUnit` takes the length from the result when the scope is not the whole memory.

Decoding is the mirror case. `LoadSettingsFile` and `LoadFromUnit` both select tab 0, show a decoding progress, call `DecodeImage`, hide, and mark the record as kept on success. `DecodeIntoForm(image, form, progress)` does all of that once. One detail still needs a look: the file path shows `msg::Decoding` and the unit path shows `lm::Decoding`. A shared helper can show only one text, so I have to check that the two strings agree or accept the one it uses. The comment in `LoadFromUnit` still holds: a decode error shows its own box and leaves the settings alone, so the helper returns false without marking anything.

The order of events matters around message boxes. Every error box must appear after the progress window has closed. When the guard is local to `WriteImageFile` or `ReadImageFile`, it is already destroyed by the time `SaveSettingsFile` or `LoadSettingsFile` calls `tell`, so the box never sits over a live progress window. `SaveToUnit` used to hide after `writeImage`. That hide now happens inside `writeImage`'s own scope, so the `stopped` messages still come after it.

For tests, I want a fake `Progress` that counts shows and hides and records the text. Shows and hides must balance on every path: a successful save and load, read failure, short image, encode fault, signature fault, unwritable target, write failure, and an exception thrown from inside a guarded scope. `EncodeForSaving` should be checked for each fault kind and its length. The CLI message should still carry the reason.